The program's menu now has a Format submenu for ring tones (MP3, Ogg Vorbis, M4R), placed after the languages. The screenshot tour still walks the old menu layout. Its key presses for About land on the wrong entry, and none of its pictures shows the format choice. The tour should show the formats with the chosen one ticked, and still reach About.

The tour in tour_steps drives the app with keys and shoots screenshots. At the end it opens the file stage's menu with soft_right and presses VK_DOWN four times to reach About. It assumes the menu reads languages, fade length, Help, About, Exit. With Format inserted after the languages, four presses stop on Help, and the wait for FormAbout would fail. So the count becomes five, and the comment naming the menu entries needs the formats added too. The other tests follow the same shift: the smartphone About test, choose_menu_entry's numbering, and the fade-length walk that now takes three downs.

I also want a picture of the new submenu. Right after the tour comes back to FormMain, I open the menu and press down twice, as the settings tests' choose_format does. Then VK_RIGHT opens the submenu, and I shoot it as "13-format" so the ticked format is visible. Two escapes close the submenu and the menu, and I assert FormMain again so later steps start from a known state. The numbering "13" probably needs a check against the tour's other shot names so it does not collide.